Folding and looking up component rows is slower than it should be. For every property of every row, the per-property accessors on the property list, and the by-id value lookup on a row, each go through an out-of-line call. That is the reading of a value, finding a name (with or without a position hint), and getting a value's merge joins. The bodies are tiny, so the call overhead is a large share of the work on big tables. These hot paths should cost no more than the work they do, with behaviour left exactly as it is.

Today `PropertyList::text`, both `find(NameId)` overloads and `joins` are declared in the header and defined in the source file. `ComponentRecord::value(NameId)` and `properties()` are handled the same way. Each is a few branches over `entries_`, `slots_`, `ownTexts_` or `bytes_`. They run per property per row in every fold and lookup, but other translation units call them across a boundary, so the compiler cannot inline them. That call is the cost I want gone.

I'll move these bodies into the class definitions unchanged, delete the out-of-line copies, and leave a comment saying why they live in the header. `scan` stays out of line because it is the rare slow path. So do `find(std::string_view)`, which goes through `knownName`, and the mutators. `properties()` needs care. It returns a reference to a function-local static empty list, and I don't want that static duplicated or its initialisation guard inlined into every caller. So the static moves into a private static `noProperties()` defined in the source file. The inline `properties()` then only chooses between `*properties_` and that.

Behaviour must not change. Absent values still give nullopt and own-text entries still read from `ownTexts_`. `find` still falls back to `scan` when the name is at or beyond `kIndexed`, or when it has no slot and the list is longer than `kIndexedPositions`. A hint out of range still falls through to the full `find`. The header probably needs the includes these bodies use, such as span and string_view, and I should check it already has them. Existing property list and record tests should pass unchanged. No new test is needed beyond confirming that a missing row list still yields an empty list and a nullopt value.